The control window keeps its own loose copy of the application's settings: the script path, the two colours, the font face and size, the mouse mode, the scroll and CPU speeds, and a "monitor one reads reversed" flag. The application has to copy the stored settings into these members before showing the window and copy them back afterwards. The reversal flag is the opposite of the stored right-reading value, so every copy must negate it. This duplication is easy to get wrong. I want the window to work on the settings record itself, with no translation step, and its tests updated to match.

Today CVellorDlg declares a block of public value members (m_strFilePath, m_crBack, m_crText, m_strFontName, m_nFontSize, m_bUseMouse, m_bMon1Reverse, m_nScrollSpeed, m_nCPUSpeed). The header comment says the application fills them before DoModal and reads them back afterwards. A pair of helpers, CopySettingsToWindow and CopyWindowToSettings, does that mapping. A dedicated test checks that the monitor-one reversal is the negation of m_bRightReading in both directions and that every other field survives the round trip. Two sets of names describe the same nine values, and one of them is inverted.

The cause is not a bug in any one path. The window has its own vocabulary for data that already has a home in the Settings struct. Each new preference would have to be added in three places, and the negated flag is exactly the kind of field a copy step forgets to invert. I could tidy the copy helpers, but that keeps the duplication. The window should own a Settings value directly and read and write its fields in place. The header then includes Settings.h in place of ReadingCue.h, and the comment changes to say the application hands the window the settings. Preview visibility appears to move into the struct too, since the app test now reads w.m_settings.showPreview.

The reversal is the delicate edge. Wherever the window used to test m_bMon1Reverse, it now has to test !m_settings.m_bRightReading. That covers the format boxes, the menu checks for kCmdMon1Rev and kCmdMon1Fwd, initialisation of the monitor-one check boxes, and the read-back at closing. The start test previously set m_bMon1Reverse = firstStart and expected kMon1FwdCheck to equal !firstStart. The same intent becomes m_bRightReading = !firstStart with the same expectation. The fixture's default of m_bMon1Reverse = true becomes m_bRightReading = false. The monitor-two flags, m_bMonitor2, and m_strFileName are not persisted settings, so they stay on the window. The script path is now m_strMRF. A missing or unnamed last script must still leave that value untouched while the file name stays empty.

The other behaviour must not move. The slider still shows 32000 minus the speed with minimum 0. Setting it to 30000 and closing must leave a speed of 2000 and read the mouse box back into m_bUseMouse. A stored speed of 40000 must start the slider at 0 and be saved as 32000. The editor still takes its base and text colours from m_crBack and m_crText. Its font still comes from the face name, cut to 31 characters, and the stored size. The background and font dialogs now write into the settings fields.

Once the window holds the struct, the copy helpers and their SettingsMapping test have nothing to check, so that test goes away. The helpers themselves probably go as well, and their callers in the application still need a look. The fixture's Create now fills m_settings. Open also has to activate the window and wait for it to become active, because the shortcuts only act while the window is active.

The tests in this file are mostly renames, but they should keep pinning the observable contract. Each test sets values in the settings, opens the window, and checks the controls. After done(QDialog::Rejected), it checks that the settings hold what the controls showed, including the clamped speed and the mouse mode. The negation of right reading is now pinned only through the check boxes and menu marks, so those expectations must stay strict.